Shrinking an HWPML document is slow when it holds many pictures, because every picture is decoded, inflated and recompressed one after another on a single thread. The HWPX path and the command line are gaining a choice of how many pictures run at once, and HWPML documents should use it as well. Running pictures side by side must change nothing else. The log has to read in document order. A picture that fails or throws must keep its original bytes. Stopping the job must still work, and progress should stay meaningful while work overlaps.

Today `Run` loops over `items_`, and for each item `ProcessItem(i)` does everything in one pass. It decodes the data element into a temp file, and checks the stored size against `data.size` and `kMaxInflatedBytes`; the "processing" lines are written to the shared `log_` by `Run` just before the call. It inflates when the data is compressed, detects the kind, and calls `handlers_.process` with the shared `log_` and `temp_`. Progress is reported through `ShowProgress` once per item. A stop request is checked at the top of each iteration. Every step sits on the thread that reads the document, so no two pictures are ever worked on together.

I split the work where the shared state ends. Decoding reads the source document through the run's scanner and stream, so it has to stay sequential in document order. That part becomes `PrepareItem`. Inflation, detection and `handlers_.process` need only the decoded file, so they can run on a worker. That part is `ProcessItem(ListItem&, std::atomic<int>&)`, and it touches nothing but its own item. For that to hold, each `ListItem` carries its own `BufferedLog`, its own `TempFiles` scope created from `temp_` and the decoded path, the `EmbeddedPicture`, and the `compressed` flag. The failed-inflation counter becomes an atomic local, and it is copied into `failedInflations_` once the batch is done. After the batch scope ends, each item's buffered log is flushed to `log_` in `items_` order, so the log does not depend on which picture finishes first. The blank line and the kLogProcessing line also move into the item's buffer, and they keep their place in front of each item's own lines.

The obvious alternative is to keep one loop and lock `log_` and `temp_`. That would interleave log lines and serialise the parts that matter. It would also leave the source reads racing, so I reject it. I don't spawn threads here. The run takes a `WorkerPool&` and queues work on a `WorkerPool::Batch`, which is a scope and is probably meant to wait for its queued work when it closes. `ShrinkHwpmlWith` and `ShrinkHwpml` gain a `WorkerPool*`. When the caller passes null, a local single-worker pool is used, so existing callers keep working. The handlers are also wrapped with `IsolatingFailures`, so an exception in one picture leaves that picture unreplaced instead of taking down a worker. The header, the HWPX run and the command line (`--jobs`/`-j`) change alongside this.

On stopping: the reading loop checks `platform::StopRequested()` before each item and breaks, setting `stopped`. Queued tasks check again before processing and skip the work, but they still report progress. After the batch, a stop seen by either check makes `ProcessItems` return false. `Run` then fails with kLogStopped, as before. The buffered logs are flushed before that, so lines already produced are not lost.

Progress can no longer be "item i of Total", because pictures complete out of order. I use a `ProgressReporter` built from the host, `Total()` and the count of items with data. A prepared picture calls `PictureDone` with its saving, which is zero unless the outcome replaces. An item whose preparation fails calls `PictureDone(0)` if it had data and `Step()` if it had none. At the end it steps to `items_.size() + 1`, which matches the old final call. The saving is computed from `originalSize` minus the rewritten file's size. The final size check still rejects BMP results and anything not smaller than the original.

Tests should check several things. With several workers, the log text should equal the serial run's log exactly. The failed-inflation count should match. A handler that throws should leave that picture's bytes unchanged while the others still shrink. A stop requested mid-run should yield the stopped result. A null pool should behave like a one-worker pool.